A crash from abort() or std::terminate() leaves no fault report today; only faults such as a segmentation fault do. Every fatal end should leave exactly one report, with its error log, and the process should still end by SIGABRT.

Today only the signals routed through wxHandleFatalExceptions reach tReportFatalException. A call to abort(), or std::terminate(), which ends in abort(), raises SIGABRT, and nothing catches it, so no report is written. I plan to install a SIGABRT handler from the app's constructor, next to wxHandleFatalExceptions. The handler calls tReportFatalException and then raises SIGABRT again. Because the handler is installed with SA_RESETHAND, that second signal gets the default action and ends the process as abort() would. This also holds when some other process sent the signal, so the exit status stays SIGABRT.

There is a catch. A segfault inside the toolkit's handler itself ends in abort(), so the new handler would report the same fault a second time. To prevent that, tReportFatalException sets a volatile sig_atomic_t flag on its first run and returns at once on any later run. The test loops over "segv", "abort" and "terminate" through the test hook, which needs new cases for abort and terminate. For each one it checks that the process ends by SIGABRT, that exactly one "ERROR: FATAL EXCEPTION" line is logged, and that Pending holds one .crash record. That record must point to an error log that carries its identifier.